The batch signing calls (sign_many and sign_messages) read the key's text in place from the caller's str and keep pointing into it while items are signed, possibly on worker threads. Nothing in the batch itself keeps that str alive, so validity depends on how the caller's references behave. The batch should own the key for as long as the items that use it, like it does for the items. The header comment about key handling should also describe it accurately.

Today a Batch holds `keep`, a reference to the snapshot of the items, so the text views taken from each item stay valid until `run` finishes. The key is different. `convert_text` puts a view of the key's text into the shared `fixed` arguments, and those get copied into every item, yet the batch holds no reference to the key object. It is only borrowed from the parsed arguments. That probably works in the usual call path, but it is an implicit guarantee, and `run` may hand items to threads. A borrowed pointer into a str's buffer should not depend on that. The fix that matches the existing pattern is a second owned reference on Batch, `key`, set with `Py_NewRef(key)` right after the key converts and before the items are added. Its lifetime then matches `keep` and the items, and the text is still not copied, so no extra secret copy appears. Copying the key into our own buffer is the other option, but it would add a copy that also needs wiping.

Both entry points need this, each with the key at its own parameter index. If conversion fails we return before taking the reference, so nothing leaks. While here I am also correcting the top comment: the core call parses the key into its own scalar and wipes it; it does not wipe a copy of the text. A test should check that batch results equal the single-call results with threads, and that the key's refcount returns to its baseline after both success and failure.